Starting the program is slow because every skin picture is fully read and decoded while the skin loads, even pictures that no configuration ever shows. Loading should still refuse every bad or damaged file it refuses today, but should read only the file headers. Pixels should be read and decoded the first time a picture is painted.

Today DecodeBmp takes the whole file and checks sizes against the buffer before decoding into an RGB32 image. CSkinPicture calls it at load time, so every picture costs a full read and decode when the skin opens. I want a header-only check that refuses exactly what decoding refuses, except allocation failure. ReadLayout reads no further than the 14-byte file header plus the 40-byte info header, given the real file size. So I'll declare CheckBmpHeaders in this header next to a constant for those 54 bytes. It takes the head bytes and the file size, and returns the width and height. The caller passes fewer bytes only when the file itself is shorter. If the head is shorter than the smaller of the file size and the constant, the check returns CannotOpen. A static_assert keeps the constant tied to the decoder's own header sizes.

CSkinPicture then keeps the path and the size, and image() decodes on the first call. The file may be removed, replaced or cut short after loading. In that case image() must return null rather than an image of a different size. Tests should pin two things. First, a file that fails any decode check also fails the header check at load, with the same error. Second, a file that changes after loading gives a null image while the picture still reports itself loaded.